In the karaoke window, a script is paired with a song only by row position: the script in row i plays over song i. When I delete a script, every script below it moves up and silently lands on the wrong song. Dragging songs in the music panel has the same effect. I want each imported script to stay with the song it was imported beside, whatever is deleted or moved. 查看匹配, the preview and the rendered album should all agree on this. After 全删歌词, newly imported scripts should pair with songs by position again.

Right now these tests treat a karaoke row and a music row as a plain positional pair. `karaokeMatchRows` lines up row i of `ListView_daoru_yinyue` against row i of `suiListView_ksc`. `deleteKaraokeRows(karaoke, list, rows)` removes the selected rows from the bottom up and renumbers both tables. It never touches the music table, because position is the only link between a script and its song. Importing four scripts over three songs and deleting the first one therefore gives 歌一 with 词二, 歌二 with 词三, and 歌三 with 词四. Every remaining script has moved onto a neighbour's song. Dragging a song in the music panel shifts things the same way from the other side.

The cause is that nothing on either row says which partner it has. I want a binding key stored on both sides. That means one more column at the end of the karaoke row and one more at the end of the music row. Both default to the none token "wu" so that untouched tables keep pairing i with i, as they always did. A key only needs writing at the moment position alone would stop being right. Just before a delete, the current positional pairs get pinned as keys. After the delete, any song whose script is gone gets its key cleared. That is why `deleteKaraokeRows` now takes the music table first: it has to write to it. `deleteAllKaraokeRows` takes it too, so it can release every song.

I considered two alternatives. One is to leave a placeholder row in the karaoke table for a deleted script. That would show empty rows in the list and break the numbering the tests already check. The other is to reorder the music table to follow the scripts, which would undo the user's own song order. Keys keep both tables exactly as the user sees them and keep the change local to the two points where pairing can break.

The edge cases are these. The first song, whose script is deleted, must show an empty script rather than take the next one. The extra script with no song still shows with an empty song column. After delete-all, all songs must be free again, so a single new import goes to 歌一 by position and 歌二 and 歌三 show nothing. Deleting a script with no bound song shouldn't disturb the others. Rows that keep "wu" on both sides must keep working positionally, because existing projects won't have keys.

Several fixtures have to change. The `addSong` helper moves out of the match test into the fixture so the new test can use it, and it gets the ninth column. Expected karaoke rows in the import and style-store tests gain a trailing "wu". The rows-deletion test passes `music` to the new signature. The window and render tests build their own music and karaoke rows, so they need the extra column as well. They also need a music-list row, since dragging goes through the music panel.

The new test should pin down the full sequence: three songs, four scripts, delete script 0, and check the whole match table. Then delete all, import one script, and check that song one takes it while the others are empty. The failure message should explain that after 全删歌词 the songs take scripts again. The window test covers the case where the user drags a song, checking 查看匹配, the preview's script name, and the refusal message for a song with no script.